The advanced MDB import dialog keeps its choices in about a dozen loose fields: three mode flags, the assignment-kind flags, the import options and a wildcard string. The caller copies each one in and back out by hand, which is verbose and easy to get out of sync. The dialog should hold and return the same options structure the caller already uses, and its tests should check that structure.

Right now on_click_advance_button copies m_options into the dialog field by field, and reads the mode back from the m_instance and m_entity radio flags. On the way back it keeps pins, back_annotated, promote and wildcard only when instance is set, and it takes the new wildcard only if promote is on and the text is not empty. I want the dialog to carry an MDB_IMPORT_OPTIONS directly, so the header includes mdb_import_options.h and the dialog gains a helper that reports the mode of the checked radio button. The caller then becomes a plain assignment in both directions.

The rule that clears the instance sub-options still belongs to the caller. So does the rule that an empty wildcard, or one with promote off, keeps the earlier value. I keep both by saving the old wildcard before the assignment. The existing AdvancedSettingsFollowTheChoices test has to read dialog.m_options. It should check that mode is MDB_IMPORT_MODE_INSTANCE, that types.instance and types.promote are set, that replace_entity is on while create_new and overwrite are off, and that types.wildcard is "u*".